BufferPool keeps a pointer to the arena its buffers come from and takes it as a constructor argument, but nothing seems to need it after creation. This dead state misleads readers about how buffers are freed and should go, without changing how pools are created.

Today BufferPool::Create works out which arena the buffers come from: bufferArena if given, otherwise the arena that holds the pool itself. It then passes that pointer into the constructor, which stores it as bufferArena_. The slot array is still allocated from that same arena right after construction through slots_.Allocate(*buffers, count). As far as I can tell nothing reads bufferArena_ afterwards. The slot storage probably keeps track of its own arena, which is how Release and the handle's deleter give the memory back. I will confirm that before dropping the member, since removing it from the header will flag any remaining use at compile time anyway.

So I am removing the parameter from the private Key constructor and the field from the class. Create keeps choosing the arena the same way. I am not moving the slot allocation into the constructor, because the comment depends on the handle's deleter cleaning up a partly built pool. Tests should still check that a failed allocation partway through Create leaves nothing outstanding in either arena, and that the case with no separate buffer arena still takes buffers from the main one. While I am here, the test files can share their arena and rig helpers instead of each keeping its own copy.